The `far_threat` initializer in the EscCpu test "TheFarThreatsSuperCommandStartsNothing" wraps at an awkward point: a few fields end the first line and `{0, 0}, NONE, {68}, 2` hang on the next. It should follow the project's usual brace layout so the file reads cleanly and passes the formatter without noise.

The `far_threat` aggregate is currently split after `MID_THREAT`, with the continuation aligned under the first field, just past the opening brace. That is hand-wrapped alignment rather than what the formatter would produce. The test's meaning depends entirely on field order and values: the label string, 2, `STATE_STAND`, 3000, `STATE_STAND_B`, 5000, `MID_THREAT`, `{0, 0}`, `NONE`, `{68}`, 2. None of that should move.

I'll open the brace right after the `=` and put every field on one indented line, in the same order. That is probably how the formatter lays out a braced initializer that is too long for one line. I could instead rewrap by hand at a different point, but that would drift again the next time the formatter runs. Only whitespace changes, so `CheckCpuCase(far_threat, FIGHTER_ESC)` and the `commands[68].ready` assertion behave exactly as before. The test itself pins the behaviour: it should still pass unchanged.